Saving the setup writes several files one after another, and each write is atomic only on its own. If one file cannot be written part way through, the earlier files already hold the new values and the later ones still hold the old ones, so the mount's settings no longer agree with each other. I want a way to save a group of text files as a whole: either every file gets its new text or none changes. When that cannot be done, the caller should learn which file failed and whether the earlier files were put back as they were.

Today the text-file helper writes only through WriteAtomic. It creates the directory, writes the UTF-8 bytes through a QSaveFile, cancels if the byte count is short, and commits. That protects one file, but a caller saving several files in a row can stop half way. I will move the QSaveFile body into a private writeBytes that takes raw bytes. WriteAtomic becomes a one-line wrapper around it, and a new group write can reuse it both for the new text and for putting old bytes back.

The group write works in two stages. First, each file's text goes to a sibling path, the target name plus ".nouveau". If any of these writes fails, I delete the siblings already made and report the index of the failing file. None of the real files has been touched at that point. Next, I read each target's current bytes, or record that it does not exist. Then I move each sibling over its target with std::filesystem::rename, built from QFile::filesystemFileName. I use that rather than QFile::rename because, as far as I know, Qt's rename will not replace an existing destination. Removing the target first would leave a moment with no file at all.

If a rename fails, I restore every earlier target from its saved bytes. A target that did not exist before is deleted instead. I clear the restored flag if any of those steps fails, remove the siblings still waiting, and report the failing index. The result probably starts out as ok and restored, so a clean run only returns it. A sibling left over from an earlier crash is simply overwritten by QSaveFile. Tests should check three things. A failure while writing the siblings leaves the originals unchanged and no ".nouveau" files behind. A failure on a later rename brings the earlier files back, deletes any file that was new, and reports that index. A normal run replaces all the files. The setup window's save should probably call this instead of three separate WriteAtomic calls; that still needs checking.